When start-up fails after the window system is already up, for example because memory runs out, the exit handler still shuts down the panel, the OpenGL context and SDL. Under a lack of memory that renderer shut-down can hang for good. The process should exit instead, and its end can release everything.

Today My_Quit guards its shut-down only with !display_failed(). That covers a window system that failed, where shutting down would call into it again. It does not cover a start that fails partway after open_window succeeded. In that case TwTerminate, SDL_GL_DeleteContext and the SDL shut-down still run, and under memory pressure the renderer's shut-down can block indefinitely. The process's own end releases all of it anyway.

I could add a second flag check in My_Quit next to display_failed(). I would rather keep the knowledge of start-up state in the window header. So I am declaring window_start_finished(), called once start-up completes and the loop is about to begin, and window_system_may_shut_down(), which folds in both conditions. It should return false after a window-system failure and false after a failed start. It should return true before the window system is up, so an early failure still shuts SDL down. My_Quit switches to it.

Two things still need work. The implementation must be written, and the start-up path must call window_start_finished() just before the loop. A test should check three cases: an exit during start-up after open_window skips shut-down; a normal exit after start-up shuts down; a display failure skips it.